Clips encoded with deep colour, such as 10-bit HEVC, need to play back correctly in the timeline player. Seeking within one should show the same frames as the ordinary 8-bit version of the clip. Today it isn't certain that such a composition is flagged as deep colour or that it decodes to the right pictures, so playback of high-bit-depth sources could silently show the wrong frames.

The timeline player tests so far use the 8-bit luma clip from `test::lumaClip`. In that clip each 40 ms frame carries a readable index, and `h.video->last()->index` reports which picture was presented. Nothing exercises a 10-bit source. Because the composition carries a `deepColor` flag, `AVFoundationCutPreview::wholeFile` probably has to detect the source's bit depth. The player probably also has to configure its video output for a high-bit-depth pixel format, and the frame reader has to cope with that format. I still need to check both paths.

I plan to re-encode the luma clip losslessly to 10-bit HEVC through `test::mediaFixture`. Lossless encoding matters here, because it means the index decoding sees the same pictures and the expected index is simply target / 40'000 % 50. The test should assert that `deepColor` is set. It should then seek to 0, to a mid-clip point at 520'000, and to 1'999'999, which is the last microsecond of the 2-second clip, and check each presented index.